The equilibrium Poisson solve at 0 V fails on some devices even though that problem always has a single well-defined solution. The iterations stall or run out, and the error message then suggests more mesh points, a stronger damping or a converged start. None of these reliably helps, so users tune settings without effect. The equilibrium should converge from any start on any mesh. A pass that runs out of iterations while still improving should be carried on rather than abandoned. When it still fails, the message should name only a remedy that actually changes the outcome.

Today solveSystem treats the equilibrium like every other system. Each Newton step goes through nu_solveTriDiag, ek_solveTriDiagLis or ek_solveNewtonLis, and the two Lis paths receive param->damp and param->dampMode, so the step is shortened by a fixed damping rule. When the direct tridiagonal path is not taken, the error recorded for the iteration is recovered with undampedSize. After the iterations, the tolerance logic returns early only when t is at or above RELTOL[0], when maxIter is 1, or when the tolerance is strict. In the other cases it probably loosens the tolerance and starts again, and for the equilibrium that throws away a pass that was still making progress.

The underlying cause is that a fixed damping ignores the structure of this problem. The equilibrium Poisson equation is the gradient of a convex energy, because each point's charge grows with its potential. A whole Newton step can overshoot into exponential densities beyond the range of doubles. A damped step can crawl. Damping is the knob the code already offers, but no single setting suits every mesh and start. A search along the full step, which stops where the energy stops falling, adapts to the problem. The energy is descended at every iteration, so progress is guaranteed. I therefore flag the case as lineSearch when atEquilibrium holds and maxIter is greater than 1. The single-iteration callers keep their behaviour.

Under lineSearch I pass a damping of 0.0 so the solver returns the whole step. Because x is overwritten by the solve, I copy x into a base vector before each one, allocating that vector only when the search is on. After a successful solve, equilibriumStepLength decides the fraction of dx to take. I scale dx by it and set both x and xPrev to the base plus the scaled step. The search reuses other1, other2 and the three diagonals as scratch for its trial assemblies, so nothing after it may rely on their contents. I need to check that. The direct tridiagonal path gets the same treatment, since the search runs after whichever solver succeeded. With no damping applied, the solver's error is already the undamped update, so lastRawError takes error directly rather than undampedSize.

In the tolerance branch, lineSearch joins the early-return conditions, so an unconverged equilibrium pass does not loosen and restart. Continuing instead becomes the caller's job. A new routine beside ek_solveRelaxed runs whole passes, up to nuParam::ARRLEN of them. It resets lastError to 1.0 before each pass and sums the iterations. It stops on a stop request, on a sigma error, or on convergence (reltol greater than lastError). It also stops as soon as reachedError fails to beat the best error so far. Writing that test as !(reached < best) makes a NaN end the loop as well. To support this, reachedError moves from the private section to the public one, and the equilibrium callers have to switch to the new routine.

The failure text changes with this. The damping, mesh and start advice no longer applies, because the line search should reach the minimum regardless of them. The one remaining limit is rounding. So when the linear solve did not fail and the reached error is positive but below RELTOL[0], the message proposes a tolerance at the next power of ten above that error. Otherwise it gives no remedy.

Tests should pin down several things. An equilibrium case that failed under the damped scheme should now converge. Changing Numeric.Damp should not alter the equilibrium result. Continuation should stop on the first pass that does not improve, and the iteration count should be summed across passes. For an error that stalls within rounding, the failure message should propose the expected tolerance value. Single-iteration Poisson solves and biased solves should behave as before.